When the GUI locates a catalog's medium before an update or verify, the check compares stored identities alone. When those cannot tell, or the place is another folder of the same medium, the user gets no real verdict. The GUI should judge the medium as the command line does, and show a warning that explains the actual difference.

Today LocateMedium calls CheckMedium with a CMediumIdentity out-parameter. It asks for confirmation only when the result is Absent or Different, and builds MediumMismatchPrompt from a bool for "absent" plus two DescribeMedium strings. That logic is going away. CheckMedium and DescribeMedium leave the catalog-update header, and the command line's MediumAccepted now goes through JudgeMedium in medium_match.h. JudgeMedium returns a CMediumVerdict that carries the check, including a new OtherPlace state, and a basis such as Sample. I want the document side to use the same judgment so the GUI and CLI agree.

So LocateMedium calls JudgeMedium(catalog, place) and asks Confirm only when verdict.Refused(). MediumMismatchPrompt has to change to take the verdict itself and word absent, other-place and different-medium from it, probably through VerdictDifferenceText. CatalogPlacePresent still gates the browse dialog beforehand. A test should pin that a Same or Unknown verdict skips the prompt and a refused one asks.